The text box works out for itself when it becomes, or stops being, its window's focused control. That logic lives only in the box, so other controls cannot share it. Its edge cases around deactivation, pop-ups, closing windows and handlers that move the focus again are also hard to keep consistent. I want one shared, per-window notion of "the focused control" that the text box follows. Its GotFocus and LostFocus should keep the documented rules. A message box shown from a LostFocus handler must not cause a second LostFocus.

Today TextBox keeps its own holdsFocus_ flag. focusInEvent sets it and emits GotFocus. Before that, it walks FormOf(this), meaning the top-level window or the enclosing QMdiSubWindow. It calls loseFocusTo on every other TextBox found there, so a box that kept the focus through a deactivation gives it up first. LostFocus comes from loseFocusTo, which is reached three ways: from focusOutEvent, from the sweep in another box's focusInEvent, and from a lambda on qApp's focusChanged signal in the constructor. loseFocusTo ignores a null target, the box itself, the window itself, a widget in another form, and a form that is no longer visible. Every box repeats this work, and the findChildren sweep only knows about TextBox. So the "who holds the window's focus" state is spread across the boxes instead of being held once per window. Reentrancy is also hard to reason about: a handler that refuses the move or shows a message box sets off further focus changes that each box judges on its own.

I'd rather move the whole rule into one tracker per window than patch another special case into loseFocusTo. The constructor asks for the window's focus events for this box with Focus(this) and connects their GotFocus and LostFocus to the box's own signals. FormOf, holdsFocus_, focusOutEvent and loseFocusTo then go away, and so do the QMdiSubWindow include and the focusChanged lambda. The tracker owns the form lookup, so the MDI subwindow case and the top-level case have to behave as before. I still need to check that.

focusInEvent keeps only one job: a read-only box passes the focus on, backwards for a Backtab reason. The header still promises that such a box raises neither notification. The focus briefly lands on it before moving on, so I need to make sure the shared tracker does not report that landing as a GotFocus and LostFocus pair. The header's Focus paragraph gets shorter and points to the shared description. It keeps the short rules and adds the promise that a message box shown by a handler fires no second LostFocus.

Tests should pin these down:
- LostFocus on the old box comes before GotFocus on the new control of the same window.
- Nothing fires on window deactivation, a menu or drop-down, a message box, or a window closing or hiding.
- The focus coming back after a deactivation gives no new GotFocus.
- Returning to the window on a different control delivers the pending LostFocus.
- A handler that puts the focus back on the box works.
- A handler that shows a message box gets exactly one LostFocus.
- A locked box stays silent.
- All of these cases hold inside an MDI child as well.